The drain engine writes finished English for the user at every step: progress lines such as "Copying N files into the local cache", the reasons a card was not cleared ("it is locked or read-only."), and notes about free space that could not be checked. Because these are already sentences, the interface cannot word, translate or lay them out its own way, and tests have to compare prose. The engine should report plain facts: what happened, counts, the folder, a reason kind and any detail. All wording should then come from one presentation layer.

Today the Outcome struct carries notClearedReason, a sentence fragment meant to end a sentence, and spaceNote, ready-made sentences about space that could not be checked. Update passes a phase, a progress value and a detail string, and each call site builds that string itself, for example "Sending verified cache to " plus folderText. In the engine source, filesLeftReason, clearingFailureReason, whyNotTheListedCard and whyTheCacheWouldNotLast all return English. So the wording is spread across the engine, and the presenter can only pass those strings on.

I'm replacing notClearedReason with an optional NotCleared: a reason enum (lockedOrReadOnly, clearingFailed, takenOut, swapped, cacheBatchGone, cacheInMemory and others), plus a count, a detail string and a file list. An empty optional means the card was cleared or was never meant to be, which is clearer than checking for an empty string. The note becomes two flags, cacheSpaceUnchecked and serverSpaceUnchecked, so the UI can say which location went unchecked. Update now takes a DrainEvent with kind, phase, progress, counts and folder, and each report is built by a named constructor such as DrainEvent::listed or DrainEvent::sending. sendToServer's out parameter turns into bool &spaceUnchecked, filled from serverRoom.unchecked(), so the space reservation needs an unchecked() accessor in place of note(). ByteUpdate stays as it is. Raw details such as error.what(), the cache batch path and the memory storage name still travel in detail, since those are facts too.

Other code has to follow. BatchRecord's notClearedReason becomes notCleared, and sendPending now fills Outcome field by field. I'm also recording cacheGone on the record when the error kind is cacheGone. Probably the coordinator and any persisted record format need a look as well. Presenter gains title and notClearedReason. A single presenter test should check every written text once, covering each row state and each reason kind, including the singular and plural file counts, while the other tests check only states and typed facts.